The shared base class for mappers 66 and 101 is named after the address span $6000-$FFFF. The name does not say what the class does, which is treat work-RAM-window writes exactly like ROM-area writes. Readers should be able to tell that from the name and its comment, and to see which mappers rely on it.

Today latch_6000_ffff overrides both write_8000_ffff and write_6000_7fff so that each forwards to write_6000_ffff, and cart_mapper_066 and cart_mapper_101 derive from it. Its comment only says the latch "answers the same anywhere in $6000-$FFFF". A name built from a hex range reads like a bank-register helper. It hides the real point, which is that the $6000-$7FFF work-RAM window is folded into the ROM latch. Other shared bases in the project are being renamed toward what they hold, such as bank_regs_prg8_chr1, so I'll name this one work_ram_and_rom_latch. Its comment will name both windows and the two mappers that use it.

The behaviour does not change. The two forwarding overrides stay as they are, and write_6000_ffff stays the hook each mapper implements. I only update the class definition and the two base lists. Other code may still refer to the old name, probably through a forward declaration or a mapper factory, so I need to search the whole project before building. No new test is needed. The existing mapper 66 and 101 tests should still pass, confirming that writes in either window still reach write_6000_ffff.